Saving a page, or any file, rewrites it every time, even when the file on disk already holds exactly the same bytes. That needlessly changes timestamps and churns the disk. A file whose content already matches should be left untouched, and other writes should stay as reliable as before.

Today WriteFileBytes always goes through a temporary file beside the target and then replaces it. That protects an earlier file from a failed write, but it rewrites even an identical file. I want a check that says whether a path is a regular file, not a symbolic link, holding exactly the given bytes. WriteFileBytes can then skip the write when it matches. A symbolic link never counts as a match, so writing through a link is not silently skipped. A brand-new file can be created in place, since there is nothing earlier to protect. Only the replacement of an existing file needs the temporary-file route. The header comment has to describe all three cases.

I expose the check publicly because SavePage needs it. When pagecompressor is set, the name is a plain file name and the target is already a regular file, it compresses the page and compares the result with the file. On a match it updates the bytes-saved indicator, flags compressedSaved and returns without writing. Tests should pin down several cases: an identical file keeps its modification time, differing content is replaced, a missing file is created, and a symlink with matching content is not treated as holding the bytes.